The ship tab is laid out differently from the other tabs. Its Update button sits at the bottom of the identity column, while the planet, storm and marker tabs are moving to one shared arrangement: Update at the bottom-left, with the panel's frames reaching down beside it. The ship tab should follow the same arrangement so every tab looks and behaves alike. Its captions also keep the trailing blanks that pad the stored names, which makes the buttons and labels look wider and off-centre. The title, hull, engine, beams, ammunition, owner, enemy and mission captions should show without that padding.

Today `ShipEditor::build` makes a plain `QHBoxLayout` on the panel. The identity column (title, name, friendly code, owner, hull, then a stretch) also holds the Update button at its foot, and the column goes into the row with a stretch of 3. Update is made there too, with `setAutoDefault(false)`, and then connected to `pressUpdate` and bound to `mark_`. So on the ship tab, Update belongs to the identity column and not to the panel as a whole. That is the opposite of what the other tabs now do through the shared panel helper.

The other editors are moving Update out of their own grids. The planet tab and the minor tabs create the button first and hand it to the shared layout (`layOutPanel`, or `addFrame` with the button). I'll do the same here. I create `update_` at the top of `build` and keep its object name `ShipUpdate` and its tooltip. Then I call `layOutPanel(panel, update_, &row, 3, 8)`. That gives me the main `row` for the equipment frames, plus a `first` layout where the identity column goes, sitting above Update. I'm reading 3 and 8 as the proportions the helper gives the two sides, carrying over the old stretch of 3 for the identity column. I still need to confirm that against the helper's signature. Since the helper now decides the stretch, the column is added to `first` with no stretch of its own. I'm also dropping the explicit `setAutoDefault(false)`. I want to check that the shared helper, or the panel, already stops Update from acting as a default button. Otherwise pressing Return in a text box could start pressing Update. The connect and the `mark_.bind` stay where they are, because they only need `update_` to exist, and it now does from the start.

The other problem is cosmetic. The caption builders (`shipEngineCaption`, `shipBeamsCaption`, `shipTorpsCaption`, `shipRaceCaption`, `shipMissionCaption`, and the fields of `ShipCaptions`) join names that are probably fixed-width and blank-padded. So the text set on a button ends in spaces. I could trim inside the caption builders. But other code and tests may depend on their exact output, and the storm and marker tabs are trimming at the point of display with `withoutTrailingBlanks`. I'll follow that. I add a `data/Text.h` include if this file lacks one, and trim only what goes onto a widget.

That means trimming at every place a caption is set, not just in `showCaptions`. `commandClicked` resets the engine, beams, torpedo, enemy and mission captions after a picker closes. `ownerClicked` resets the owner and also the mission, since mission 9's special mission depends on the owner. If any of these were missed, a caption would gain its padding back after an edit. `beamsLabel` and `ammoLabel` are fixed label texts, so they stay as they are. The hull branch of `commandClicked` (case 5) needs a look, to see whether it sets `command_[5]` directly or goes back through `showCaptions`.

Edge cases: a caption made entirely of blanks becomes empty, and that is fine. Trimming must remove only trailing blanks, because leading or inner spacing may be meant for alignment. The ammunition box still shows or hides through `ammoShown` as before.

A test should check that the widget named `ShipUpdate` still exists, is not inside the identity column, and sits at the bottom-left of the panel like the planet and storm tabs. It should check that each caption's text has no trailing spaces after a record is shown, after each picker-driven change in `commandClicked`, and after `ownerClicked`, including the mission caption update there. It should also check that clicking Update still calls `pressUpdate` and that the change mark still follows edits.